Some levels gather their targets into a packed "goal room" that blocks enter from outside. On these the solver's quick, non-optimal searches still treat every push inside the room as a separate step, and they try every order of filling it. The search space explodes, and the hint often runs out of time or memory on levels a player finds easy. I want some of the portfolio searches to handle filling such a room as one move, in an order that cannot block the room. Every solution must still replay push by push. A level with a room filled from two sides should solve within the hint's limits.

Today the portfolio mixes push-optimal A* with weighted searches. Some of them send a block down a tunnel as one move, and some cut the pushes to a PI-corral. Inside a cluster of targets each push is its own node, so the search meets every interleaving of blocks half-way into the room. Most of those positions are ones where an early block sits on the wrong target and walls off the rest. Tunnels and corrals do not help here. What helps is knowing, for each room, an order of targets that blocks pushed in from outside can always follow.

I work that order out once in prepare_layout. A room is a 4-connected set of target cells. Going backwards from the room full, I look for a target that a lone block could still reach from an entry push while all other targets are occupied. That target is filled last. I then free it and repeat. The reachability test is a BFS over (block cell, ball side), with the ball flooding around the fixed blocks and the block kept on room cells. If at some point no target qualifies, the room gets no order and its cells drop back to room_of -1. Such a room simply takes ordinary pushes. Doing it backwards means each target in the order is reachable with every earlier one already filled, and that is the property the forward move needs.

In expand_node, after the tunnel step, a search with rooms enabled checks whether the push brings a block from outside onto a room cell. It does a room move only when the room holds exactly a prefix of its order. If a later target is already occupied, the room was "filled otherwise", and I fall back to the plain push rather than refuse it. If the prefix holds and a path exists, the block goes straight to the next target. In that case the ball stands where the block was last pushed from, not at to - step, so mark_region must use that cell. If there is no path, I drop the push. That prunes real moves, so any kind with rooms set is not complete and cannot claim fewest. I also disable rooms when forbidden pushes are in play, just as tunnels and corrals are, because proofs need every position.

I don't store the room path in the node; SearchNode stays small. Instead I flag the direction with a spare bit and count the room pushes in the push total. When writing the solution, I decode the parent and child states and rebuild the same occupied set: the parent's blocks minus pushed_from. The entry cell is pushed_from plus length steps. Running the same deterministic BFS again gives the same path. Since finish_solution gathers pushes last-first, the room pushes go in reversed, before the tunnel pushes. Every place that reads node.direction as an index must mask the bit off.

While here, I also fix the memory bound. The flat per-state overhead guess for the table is loose: the table doubles and briefly holds both copies. positions_within tries each table size against the byte budget instead. The portfolio's per-thread share is then also capped by the hint's memory split across threads, not only by the state budget.

The hint test list gets "a goal room filled from two sides" with its expected count. It must pin down that every thread count answers with a solution that replays. That checks that the rebuilt room paths match what the search counted, and that the turns inside the room follow the order.